A linear parameter ramp sometimes never hands out its target. If an audio block ends on exactly the sample where the ramp runs out, the last value the caller received is one step short of the target. The next block then reports that nothing is ramping, so the parameter stays slightly off until another request arrives. A jump to a new value (a ramp shorter than two samples) has the same gap. Whatever the block sizes, the last value delivered should be the requested target.

Right now advance() returns mCurrent and then steps it: it decrements mRemaining and sets mCurrent to mTarget minus mRemaining times mStep. The value it returns is therefore one sample behind the state. When a block's last advance() drops mRemaining to 0, mCurrent already holds the target but the caller got the previous step. begin_block() only checks mRemaining != 0, so it returns false, and the caller probably stops pulling values. The target is reached internally but never delivered. A jump has the same flaw: take_request puts the target into mCurrent with nothing remaining, so begin_block says "not ramping" before anyone has read the new value.

I could make advance() return the updated value instead. That would shift the whole documented sequence (c, c + step, …, t, then t) and the first-sample semantics. Instead I will keep a record of what was last handed out. A new member, mDelivered, is set in advance() and also initialised in the constructor. begin_block() then reports ramping while mRemaining is nonzero or mCurrent differs from mDelivered. The comparison is exact, because mDelivered is copied from values that came from mCurrent. Some callers hand the value over themselves, such as priming a freshly built engine or applying a value outside the audio thread. For them I add deliver_current(), which marks mCurrent as delivered. I still need to look at those call sites, and at whether the jump method should also update mDelivered. The class comment should state the rule.

The existing jump test changes. begin_block now returns true exactly when start differs from target, and false after one advance(). A new regression test should sweep ramp lengths, block sizes, and first blocks of length−1, length and length+1, with a loop guard. It should check that the last value delivered equals the target.